The patch check's handling of "." in manifest paths needs to be settled and tested. A path that names the game folder itself, such as "." or "./\.\", must be refused like any other path outside it, and so must "./../outside.mpq". Paths such as "./inside.mpq" or ".\.\inside.mpq\." only say "this folder" along the way and must count as the file inside. Today these cases are untested, so either kind of mistake could go unnoticed.

The RefusesPathsOutsideTheGameFolder test feeds the checker a list of refused paths: parent escapes, drive letters and an embedded NUL. It then adds one "inside.mpq" entry whose size is wrong and expects that entry to be the only one outdated. No path in it uses a "." component. A validator that strips, keeps or joins "." naively could accept "." as a file, which is really the game folder. It could let "./../outside.mpq" through because the first segment looks harmless. Or it could refuse "./inside.mpq" outright. I'll go through the checker's path normalisation and probably make it treat "." as naming the folder it stands in. With that rule, a path that reduces to nothing is refused, ".." still counts as an escape even after a ".", and a trailing "\." after a file name reduces to the file. Both separators must count.

The test needs both sides. I add ".", "./\.\" and "./../outside.mpq" to the refused list. I add three spellings of the inside file, each with the wrong size of 4, and they should all come out outdated, in manifest order, so I compare the collected paths with ElementsAreArray. The final plain "inside.mpq" entry now has size 3. The old assertion treated 4 as wrong for that file, so 3 is probably its real size on disk, and that entry acts as a control that is not reported. The event count grows by the number of inside entries, because every entry should still produce its event whether it is refused or not.